The site list of one keyword can take many changes in one call to apply_start_dbs, or take them one by one through update_start_dbs. Nothing checks that both paths order the list the same way, by priority and then by order of addition, when removals come between additions. That check is wanted now, because the way a list is ranked while it changes is being reworked.

Until now change_list asked host_table_cmp about each listed site up to the first one of greater priority on each insertion. I am changing it to keep the priorities of the list's places in a parallel array, priority_list. That array is filled once per list by rank_list and then moved in step with index_list on every insertion and removal. For a list that takes many changes in one apply_start_dbs call, a single slip breaks the order. A removal that shifts the priorities by the wrong count, or an insertion that forgets one, would misplace later sites without any error. The existing test SitesAreOrderedByPriorityThenByAddition only drives update_start_dbs, and there each call ranks the list again.

So I extend that test rather than write a new one. I feed the same sequence to keyword 6 through single updates and to keyword 7 as one batch. The sequence adds, removes and re-adds low1 and top, with plain and low2 in between. The two lists must be equal. They must also equal an explicit order: top, plain, low2, low1. That shows low1, re-added after low2 at the same priority, goes after it. An insertion goes after sites of equal priority.